The test that freezes the Postgres server process always takes at least six seconds. Its helper thread sleeps a fixed time before resuming the process, even after the command has already given up at its two-second timeout. The test should finish as soon as the call returns. The safety net that resumes the server if the call never gives up must stay.

Right now the `resume` thread in AServerThatStopsAnsweringIsGivenUpAtTheCommandTimeout sleeps a flat six seconds and then sends SIGCONT. `resume.join()` waits for it, so every run pays the full six seconds. That holds even when `Execute` fails at the two-second `CommandTimeout`, which is the expected case. I want the thread to stay as a backstop for a call that hangs, but to resume the backend as soon as the main thread is done.

I'll share a `std::atomic<bool>` flag with the thread and set it right after measuring `elapsed`, before the join. The thread polls it in 50 ms steps for up to 120 iterations. That keeps the same worst-case six seconds. In the normal case it adds at most about 50 ms after the call returns. SIGCONT is still sent on either path, so the backend never stays stopped. Setting the flag after `t.elapsed()` keeps the thread's wake-up out of the measured time. A condition variable would also work, but a polled atomic is simpler for this. The assertions stay as they are: kErrTimeout and a single error.